Today `read` quietly splits long requests into 125-register pieces, and when any reply comes back short it just stops and prints what it has, exiting 0. A caller can't tell a complete listing from a cut-off one, and `read` no longer shows what a single request returns. I want `read` to be one plain request again, and a separate `dump` command for long listings that fails loudly if anything is missing.

PrintRead now loops over the count in requests of at most kChunk (125) registers. It adds up what each reply returns and breaks out on the first short one. Because Modbus TCP reads return 1 rather than a register count, it forces n to the requested count for TCP. The parser accepts any count up to 16384 for both `read` and `input-read`. So a short reply part-way through becomes a truncated line of output with status 0. The simulator's ReadWithKovaLink only checks the status and the parsed values, so it would probably take a partial listing as real.

Rather than add a strictness option to `read`, I'll give `read` and `input-read` back a single request with a lower count limit. I'll add a `dump` command with its own entry in the Command enum, its own parser branch (register and count both starting at 1) and its own function that chunks by 125. If any non-TCP chunk comes back short, it prints "Read reply too short", closes the link and exits 1. TCP can't report a short count, so it has to be trusted. The help text and the dispatch switch need updating too, and ReadWithKovaLink should call `dump`. Tests should cover a dump across several chunks, a short-reply failure and the new count limit on `read`.